Downloaded standards often land in a folder that is shared with Windows. Today the file-name sanitiser only guards against characters other systems forbid and the Linux 255-byte name limit. It lets through names Windows reserves for devices, such as "NUL.pdf" or "COM1.txt", which can't be used as files there. It also ignores Windows' 260-unit path limit, so a long name in a deep folder can't be opened on Windows. Names should come out usable on Windows as well as Linux, whatever the folder, while short names that already fit stay unchanged.

Right now sanitize_file_name turns path separators and the characters : * ? " < > | into "_". It drops control and similar characters and trims leading dots, spaces and "~", plus trailing dots and spaces. It gives a trailing ".part" or ".part.meta" an underscore, and cuts to kMaxNameBytes so " (9999)" and ".part.meta" still fit in 255 bytes. free_file_name_in then numbers the name in the folder. None of this knows about Windows device names or MAX_PATH, and MAX_PATH is counted in UTF-16 units, not bytes.

For device names I'll check the stem before the first dot, case-blind, with trailing spaces ignored, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by a digit 1–9, or by a superscript 1, 2 or 3, also count. When it matches I put "_" right after the stem, so "NUL.pdf" becomes "NUL_.pdf", and the extension survives. This check has to run last, after trimming and the part-suffix rule, because "NUL." only becomes NUL once its dot goes. I'll expose the check as is_windows_device_name so tests can assert nothing reserved gets through. Note what doesn't count: COM0, COM10, NULL and "a.NUL" aren't devices, and "GB CON" isn't either, since only the whole stem matters.

Path length depends on the folder, so it can't happen inside sanitize_file_name. I'll add fit_file_name_to_folder. It makes the folder absolute and counts the path, the separator, the name, " (9999)", ".part.meta" and the final NUL in UTF-16 units, where a 4-byte sequence counts as two. If that exceeds 260, it cuts the stem at a character boundary, keeps the extension and trims a trailing space or dot. It never goes below 16 units, however deep the folder. free_file_name_in should fit the name first and then look for a free one. Tests should cover ASCII, CJK (one unit each) and astral characters (two units, never split) against a known folder depth, and show that a name which fits is returned unchanged.